A second tamb started from cron, over SSH or with `env -i` can still start even though one is already running. That happens when its environment points to a different cache or home directory and has no matching runtime directory. Only one tamb per account should run, whatever environment each was started with, so the second one has to find the first one's lock and refuse to start.

Right now singleInstanceLockPaths makes at most two lock files. One goes in the runtime directory, and only when it is non-empty. The other always goes in the debug directory. The debug directory is probably derived from XDG_CACHE_HOME or HOME, so a tamb with no XDG_RUNTIME_DIR and a different cache or home locks entirely different files from the first tamb and starts anyway. I need a third lock location that is the same for every tamb of the account. That location is .cache/tamb under the home directory from the password database for the effective user. Paths gets a new accountCacheDirectory for this, with a TAMB_TEST_ACCOUNT_HOME override for tests. I don't want to special-case each directory, so I'll loop over the three and skip any that is empty. That also means an empty debug directory no longer produces a bare "/tamb.lock".

In main, I'll create the account cache privately only when it differs from the debug directory, because most often the two are the same. It needs a look whether SingleInstance copes with two identical paths in that case. The test harness sets TAMB_TEST_ACCOUNT_HOME per test so tests don't share the real account lock. The end-to-end test should cover a second tamb with the runtime directory, cache and home each unset or moved, alone and together, and check that each variant refuses to start while the first keeps its hold.